The test helpers can only run SIPp as a registrar built from canned REGISTER steps, and can only report a free port after closing it. Tests need SIPp to run a scenario of their own, either as a server or as a client sending to a port the test already holds open. That is needed to exercise incoming traffic, not just registrar answers.

Right now Sipp::start builds the scenario XML from Step values and writes it to a temp directory. It spawns sipp with a fixed argv array, always as a server on the given port, then polls portTaken until that port is bound. freeUdpPort binds a socket, reads back the port and closes it. So a test that wants to receive datagrams on a known port has to re-bind that port and race anything else that grabs it meanwhile.

I'll declare a socket helper that keeps the bound fd and gives the port back through a reference, returning -1 on failure. I'll also declare a general startScenario taking raw XML and an optional remotePort, and keep start as a thin wrapper over it. When remotePort is set, SIPp runs as a client aimed at 127.0.0.1:remotePort. Its own port is not what matters then, so waiting for the listen check should be skipped. The argv has to become growable to take the extra remote argument. A test should check client mode by sending to the held socket, and check that registrar tests still pass unchanged.